Changing the marker filter in the project manager does not update the tree right away. The rebuild is queued through a posted message to the pane, so callers and tests see the old tree until messages are pumped. Setting a filter should rebuild the tree immediately.

Today CProjManager::SetFilter stores the filter and then checks whether the tree control has a window. If it does, SetFilter posts WmApplyFilter to the tree's parent, which is the pane. If it does not, SetFilter calls ApplyFilter directly. CProjManagerPane maps that message to OnApplyFilter, which calls GetManager()->ApplyFilter(). The effect is that the rebuild only runs once the message loop gets to the posted message. Until then, anything that reads the tree right after setting a filter sees stale contents. The deferral also ties the manager to the tree's parent being this particular pane.

I'll have SetFilter call ApplyFilter every time. That makes the whole posted path dead, so I'll remove the message-map entry, OnApplyFilter with its declaration, and the WmApplyFilter constant. Before that, I still need to check that ApplyFilter is safe to run synchronously from every place that sets the filter, since re-entrancy is probably the reason it was deferred. A test should set a filter and check the tree's items straight away, without pumping any messages.